The headless batch run is built on the window's run session, so every step goes back to the program text and every jump searches for its target from the top. Long runs with many steps are probably much slower than they need to be. Batch runs should be faster while still writing a protocol byte for byte equal to the protocol window's, with the same exit statuses and messages.

Today BatchRun builds a Machine from the ProgramText, RegisterAccess and Settings and drives a RunSession through a ProtocolSink. That keeps the output equal to the window's, but each step works on the live text and each entry is built as a QString before encoding. The window needs that, because the text can be edited between steps. A batch run cannot see edits, so I decode the program once: opcode, label validity, operand, successor and jump target per line, plus each line's UTF-8 bytes. Jump targets come from one pass over the lines that records, for each numeric prefix of a trimmed line, the first line that has it, so the upper line still wins. A missing target maps to lineCount + 1. Entries are written straight into a reserved UTF-8 buffer, which means Utf8Output needs a public reserve/commit pair and a way to start the protocol with its heading. Callers probably have to pass RegisterTexts and a Utf8Output instead of a sink.

Edge cases: an empty first line still gives exit status 2. The reset entry still reads R0..Rn without a protocol, so a register text that is no number fails as before. I also pull the outcome mapping into a static outcomeOf: Continue means the limit (status 1), Ended gives 0, any other result gives int(result). Tests should compare the batch protocol byte for byte with a RunSession run for both layouts, and cover the step limit, duplicate and negative labels, and jumps to missing targets.